A study can now ask for a design target to be met with a given confidence over uncertain inputs, solving for an input within a bracket. When no value in the bracket reaches that confidence, there is no condition that tells the user. Today the result looks like an ordinary answer. The report should flag this case plainly and give the highest probability that was sampled.

The Condition enum in this header ends with spray_class_failed, and condition_count is derived from that last member. Another file holds a CONDITIONS table indexed by Condition, and a static_assert there checks that the table is in order. The header says a new condition must come after the last one, so a later library of the same major version keeps the existing numbers. I add confidence_unreachable after spray_class_failed and point condition_count at it. If I forget that second step, the count falls one short of the table, and the std::array of condition_count entries would probably fail to compile because its initialiser has one entry too many.

The table entry in the other file needs the same wording as the doc comment: no input in the bracket meets the target with the confidence asked, and the highest probability sampled is given. The guarantee solver probably raises this condition, and that code still needs a look. A test should check that conditions().size() matches condition_count, and that the new name and its number can be looked up both ways.